The fake MCC library that the driver tests load cannot act like a board that refuses to stop a scan. Today a failing stop still marks the scan as stopped, and it fails on every call, so nothing can test a driver that must keep its ring until a later stop succeeds. The fake also always reports CurCount as the running sample total, so it cannot show that the driver no longer trusts that value. Both behaviours need to be scriptable.

In the fake, cbStopBackground counts the stop, sets st.running to false and returns st.stopError. A scripted stop error therefore means "error code, but stopped". A real board that rejects the stop keeps writing into the ring, and the driver now keeps mccMemHandle, refuses a new StartMeasure, and skips unloading in the destructor while that is true. With the current fake the scan never keeps going after a refused stop. So a refused stop must leave running untouched and return the error, and a successful stop must return 0. The "stop-error" line gets an optional second number, the number of refusals. If it is missing, stopErrorTimes stays -1 and every stop fails. A positive count goes down by one on each refusal, and at 0 the stops succeed. That covers both the permanent case (destructor keeps the ring, StartMeasure fails with "did not stop") and the transient case (a later StopMeasure frees the ring and a new scan starts).

cbGetStatus reports CurCount from st.taken, unless count-fixed makes it 0. The driver now tells overruns from the index and the time between fills, not from CurCount. I add a "count-index" option so CurCount reports st.index, a plausible but misleading value. Tests should show that overrun counts and the samples handed out do not change when count-index is set. I also need to check that the existing scripts that use stop-error still expect what they expect now.